Balance notices can only be produced per unit today. When a flat has several owners, there is no way to give each owner a notice of their own, even though each owes only their ownership share of the monthly charges and only their own payments count toward it. We want a notice per owner covering a period. It should show an opening row, the unit charges weighed by that owner's share, the closing balance and the usual balance sentence and footnotes. It should also be possible to produce the notice for a single chosen owner. This matters because co-owners are billed separately and need accurate, separate statements.

The existing notice code in the balance-notices report builds one notice per unit. The unit's balance rows feed the history table, and the closing amount drives the sentence. That is wrong for shared units. If two people each own half of a unit charged 10 000 a month, a unit notice lumps their charges and payments together. One owner's overpayment then hides the other owner's debt. Owners need their own ledger: each unit charge is multiplied by the owner's share, and only payments made by that owner are credited.

I'm adding an owner-balance report beside the unit one rather than bending the unit loader. The rows and texts differ. An owner's history starts with its own opening row. Each charge row carries the unit label as its partner so the owner can tell which unit it came from. The owners line reads the unit address with the share percentage appended. The sentence also differs: the wording is "Köszönjük, hogy időben fizet !" rather than the unit thanks text. For printing I don't want a second layout engine. The unit document builder is being generalised to take a list of pages, each with its texts and history rows plus a font size, so owner notices can reuse it. The history renderer then takes plain rows instead of a whole unit balance. The date formatting also moves to the shared date-text helper.

The edge cases I care about come from the existing fixture. One unit is split 50/50 between Nagy Éva and Kiss Ödön. Over January and February, at 10 000 a month, each owes 10 000. Nagy paid 15 000 herself, so she closes at +5 000. Kiss paid nothing, so he closes at −10 000, and Nagy's payments must not leak into his balance. Owners with nothing due still need a notice: a single opening row, a closing of zero, and the "0 Ft" sentence. The footnote placeholder for the bank account has to be substituted, to an empty string when no account is set, just as on unit notices. Restricting to a single owner id should return exactly that owner's notice.

The test should pin down several things. There are five notices, in a fixed order by owner, and each has the right name, closing amount and row count. The first row of every notice is the owner-opening title, and each notice has the exact sentence pair. For Kiss, the first charge row names unit A/1 with amount −5 000, and the second charge row is dated 2025-02-10. Nagy's owners line should read "A/1 6720 Szeged Tisza u. 5. 1/1 (50 %)". Finally, filtering to owner 12 should yield one notice closing at −10 000.

Elsewhere, the statistics form needs wiring so a user can reach a single unit's notice through the picker. The form also sheds its label, edit, date and button lambdas in favour of the shared window-part helpers, and the UI test is extended to click through the unit picker. I still need to check that the unit notice output stays the same after the builder is generalised.